The emulated camera can only advertise frame rates as whole frames per second. Every interval is 1/N, and the only enumeration type it reports is discrete. Real UVC devices offer intervals such as 1001/30000 for NTSC rates, and some report stepwise or continuous interval ranges. Applications that handle those cases cannot be tested against the emulator. I want the config to accept fractional intervals and interval ranges, with or without a step. Enumeration, interval negotiation and frame pacing should all honour them exactly, with no floating-point rounding or drift.

Today each size carries a `std::vector<std::uint32_t>` of whole rates. `fpsAt` hands back that vector, or a static empty one when the size is unknown. `nearest` turns the choice into `{1, rate}` by following the UVC driver's rule: it sorts the rates, walks them from shortest interval up, and keeps the later one on a tie. It compares distances as |n·r − d| / r. `enumFrameIntervals` always reports `V4L2_FRMIVAL_TYPE_DISCRETE`, and `reset` starts from `{1, fps.front()}`. Everything assumes a numerator of 1, so a 1001/30000 interval or a range cannot even be represented.

I'll have each size own a `Rates` value: either a list of `Interval`s kept as written, or an `IntervalRange` with min, max and an optional step. `fpsAt` becomes `ratesAt` and returns a pointer, with nullptr for an unknown size. In `setFormat` and `setInterval` a null pointer leaves `interval_` untouched, which matches the old behaviour of returning `interval_` for an empty list. The `Interval` struct has to move out of this header, probably next to the config types, because the config parser now builds these values.

The comparisons have to be exact. A fraction against a fraction is a cross-multiplication of 32-bit values, which fits in 64 bits. A stepped range needs a common unit, the lcm of the min and step denominators, and products of that unit with numerators and denominators can exceed 64 bits. I'll use `unsigned __int128` and describe the range as a grid: the value first + k·step over unit, for k from 0 to last. If the unit exceeds 32 bits, or the largest value's numerator does, the grid is marked as not fitting. `stepsFit` exposes that check so the config can reject such ranges rather than produce intervals it cannot report. Doubles would be simpler, but 1001/30000 against 1/30 is exactly the kind of case where rounding picks the wrong neighbour.

Negotiation follows a few rules. A zero numerator or denominator still means the fastest rate: the shortest list entry, or the range minimum. Anything at or below the minimum clamps to it. A continuous range clamps above max and otherwise returns the asked interval unchanged. A stepped range rounds k to the nearest step, with halves going up. I compute that as (2·above + s) / 2s, where s is the step scaled by the asked denominator, and cap k at the last step so it never passes max. The result is reduced by the gcd, since it was built over the common unit. For lists I keep the UVC tie rule, ordering with a stable sort by `shorter` and comparing exact scaled gaps. I'll also add `offers`, so that 2/60 counts as the same interval as 1/30 and range membership checks the step.

For a range, enumeration answers only index 0. It reports `STEPWISE` with the step, or `CONTINUOUS` with a step of 1/1; any higher index gets EINVAL. The producer thread also needs attention. Adding a nanosecond period rounded per frame would drift at 1001/30000, so it should compute frame k's due time from an origin, and reset that origin after a stall.

Tests should pin down several behaviours:
- the enumeration type and values for a list, a stepped range and a continuous range;
- a 1001/30000 round trip through S_PARM and G_PARM;
- the tie going to the longer interval;
- rounding halves up in a stepped range, and the cap at the last step below a max that is off-grid;
- clamping at both ends of a range;
- config errors for malformed "n/d" text and for out-of-range intervals;
- the delivered frame spacing for a fractional interval.